The interpreter spends too much time on work that almost always takes the cheap path. Every function return goes through an out-of-line call to finish the frame. Every metamethod check pays a function call, even when the metatable is null or the event is already cached as absent. Thread values are also written differently from other collectable values. I want returns, metamethod probes and value stores to be as cheap as possible in the VM loop. Results, nil padding and metamethod caching must behave exactly as they do now.

Right now `PosCall` lives out of line next to `PreCall`. It moves the results from `firstResult` up to `top` down to where the function sat, pops `L->ci`, restores `L->base`, and either copies everything for `LUA_MULTRET` or copies `nresults` values, padding with nil. `FastTM` is also out of line. It returns null for a missing metatable or when the event's bit in `mt->flags` is set, and only otherwise looks up `tmname[event]`, setting the bit when the handler is nil. Both are hit constantly from the VM, and for `FastTM` the common answer comes from two tests that cost less than the call itself.

I'll make `PosCall` inline in the internal header with the same body; it is small and branch-light. `FastTM` I'll split. The null-metatable and cached-absent test becomes an inline wrapper. The table lookup and flag setting stay out of line under a new name, because that part looks up the event name in the metatable and mutates flags, and isn't worth duplicating at every call site. Existing callers of `FastTM` keep working unchanged. The old definitions in the state and call sources must be removed, or they become duplicate definitions. `SetThread` should go through the same single pointer-and-tag store as the other GC setters, so that a thread value is written in one 16-byte store on SSE2 like the rest.

The edge cases to preserve are these. A null `mt` returns null without touching anything. The absent bit is set only after a real miss. `LUA_MULTRET` sets `top` just past the copied results. A fixed count pads with nil when fewer results arrive. Tests should pin down return counts (more and fewer than wanted, and multret) and repeated lookups of a missing metamethod. The count-hook cases belong there too, since hooks set inside metamethods and C calls rely on the frame state that `PosCall` restores.